The track view's profiles need several fixes and additions. The distance and time axes pad out past the track's own start and end. The time profile draws a line straight across long pauses. Axis titles get cut off when the window is small, and there is no way to pick a stretch of the track from a profile. The time axis also relies on a local-time correction to show the points' own clock.

Wanted:
- Both axes span exactly the track, with round ticks inside it.
- Lines break at long stops.
- Titles shorten to fit their axis.
- Resting the mouse on a profile reads out the nearest point.
- Dragging across a profile sets the time window's start and stop.

Today the time profile sits on a QDateTimeAxis. That axis reads its values as local time, so TimeValue subtracts timeShiftMs_ to make the labels show the points' own clock. ApplyTimeTicks sets the axis range to the first and last round tick. The value axes get round ticks the same way. As a result, each profile is padded out to the nearest round values beyond the data, and both the shift and the padding leak into every place that maps an x position back to a point.

I want each axis to run from the track's first value to its last, with the round ticks falling inside it. A date-time axis can't do that, because its labels sit on evenly spaced ticks from the range's start. A QCategoryAxis whose boundaries are the round times lets the axis begin and end anywhere. Its labels are strings I format myself, with the time read as UTC. That means TimeValue can become plain milliseconds since 1970 and timeShiftMs_ goes away.

For distance, I set the range to the data and then set a tick anchor and interval. The catch is that QValueAxis makes an item per tick. If a new range meets an old interval, it could build an enormous number of ticks. So I hold the ticks fixed while the range and step change, and switch to dynamic ticks only when the step is positive and the tick count stays modest. A zero-length time span needs a nudge so that last is greater than first.

Pauses longer than kMaxMovingGapSeconds should end a run, the same way segment boundaries already do. That way no line bridges a stop.

Titles are the other problem. The speed axis carries a note such as "from positions". On a short axis the full title doesn't fit. FitTitles will try the longest form that fits the axis length, shrinking the font no smaller than a floor. When the note is dropped, it moves into the chart title. I keep titleFont_ as the original font so that repeated fits don't compound. I keep speedAxisNote_ so the note can be restored. FullTitle exposes the unshortened text for tests and for the readout.

A drag across a chart emits spanPicked with the first and last points inside the span. That is by distance on the altitude profile and by time on the time profile. The window re-emits it, and the attach code fills the selection panel's start and stop bounds, swapping them if they are reversed. A plain click still picks a single point. Hovering shows a readout, probably through a shared readout helper.

Tests should pin down the following:
- The axis ranges equal the data's extent.
- No line joins across a long pause.
- A drag yields the right indices and fills both bounds.
- Shortened titles keep the full text available.

Default and restored window sizes in existing tests may need adjusting. The view may be narrowed to the screen's width.